The printed-report tests check table rows by copying the texts on a row into vectors of (x, text) pairs and comparing them against long, many-line expected lists. Those assertions are hard to read. A failure shows a long vector dump that does not point at the wrong column. The uncorrected-readings check also compares only the strings, so a column drawn at the wrong position would pass. I want each row's contents and positions written as one compact, readable expectation, with the same coverage as now or better. That keeps tab-stop regressions easy to spot and cheap to maintain.

Right now the fixture's Row(y) gathers every recorded text whose y matches, sorts the texts by x, and returns the vector of RecordingCanvas::Text. Each test then loops over that vector to build its own pairs or strings and compares the result with a braced initializer list that runs up to nine lines. ReadingsTableOnItsTabStops does this three times. For the heading and the corrected row it keeps (x, text) pairs. For the uncorrected row it keeps only the text, so the positions of the uncorrected values are never checked. DataPointsTableOnItsTabStopsWithoutFooter merges two rows into a single vector, and the footer test uses Row(960).empty().

The information is fine. The problem is that every caller rebuilds the same projection by hand, and a mismatch between two vectors of pairs prints badly. My plan is for Row to hand back the projection itself: a string where each text appears as "x text", in x order, joined by "|". A single EXPECT_EQ per row then reads almost like the printed line, and a failure shows two short strings that can be compared at a glance. I considered a small helper that returns the vector of pairs, but that still leaves long initializer lists. A custom matcher would be more machinery than a test fixture needs.

The separator needs care. The texts contain spaces: the label " 1" has a leading space, and the resistance values carry trailing padding such as "1.5000 m-Ohm     ". A space between x and text keeps those intact, for example "30  1", and "|" is unlikely to show up in report text, so the fields stay unambiguous. I have to copy the trailing spaces exactly into the expected strings, because they are part of what is drawn. I also build the string without a leading separator, so an empty row comes out as "", and the footer check turns into EXPECT_EQ(Row(960), "").

The right-aligned values were written as arithmetic such as 120 - 48 and 270 - 102. In a single string literal they become plain numbers: 72, 168, 270, 372, 474, 576, 678. I keep the reasoning in a comment. The values are 17 characters, or 102 units, and they end at the stops 120, 270, 372, 474, 576, 678 and 780. That way the reader still sees where the numbers come from. The time is 8 characters, or 48 units, so it starts at 72.

The uncorrected case gains coverage by this change. It now pins the x of each remaining value: 168, 372 and 576, plus 30, 72 and 786. So it proves that the empty corrected columns leave the other columns at their stops and do not shift anything left. For the data-points test I split the single combined check into separate assertions for rows 170 and 180. That also makes clear which row failed.

No production code changes here; only the test fixture and its callers do. Row keeps its name and its y parameter, and it still sorts by x, so ordering behaves as before. I should check whether any other test in this file calls Row and relies on the vector type. Those callers would have to move to the string form too. HasTextAt and FindText stay as they are.